Search results can't be ordered by the folder each was found in. Clicking the Location header should group results by folder, in both directions. Folder names should be ordered the same way file names already are: ignoring case and accents, and treating numbers by value, so "Sub2" comes before "sub10". Results in the same folder should be ordered by name in the same direction. The choice should also survive being saved and restored.

FileSort orders entries by a chosen column and already collates names without regard to case or diacritics, with numbers compared by value. It probably has no location column yet. Without one, a search that spans many subfolders can't be grouped by where things live. The order should use the same collation as names. Comparing folders bytewise would put "sub10" before "sub2" and would scatter accented folder names. I plan to compare only the folder part of each entry's path, not the whole path string. Then files sitting directly in the start folder come before its subfolders, since a shorter folder is a prefix of the longer ones. Entries in the same folder fall back to name order. Descending reverses both keys, not just the folder key.

Beyond the comparison itself, sortColumnFromRawValue needs to map "location" so a saved sort restores. The window's header also needs wiring so a click sorts by this column. The unit test should pin down several cases: start-folder entries first, "Sub2" before "sub10", an accented folder placed by its folded form, "a" next to "B" by name, and the exact reversed order.